The same list-index bounds check, which raises EListError with the "list index out of bounds" message, is written out separately in TStrings, TCollection, TObjectList and TComponent. Keeping several copies in step is error-prone. Every indexed container should validate indices through one shared check, so behaviour and message stay identical everywhere.

TStrings has a private CheckIndex(index, limit). It throws EListError(FormatMessage(kListIndexOutOfBounds, index)) when index < 0 or index >= limit. Strings, SetStrings and Delete pass Count(), and Insert passes Count() + 1 so that appending at the end is allowed. TCollection and TObjectList each have their own one-argument CheckIndex against Count(). TComponent::Components writes the same condition inline. I am moving the check into the Assert unit as a free function CheckListIndex(index, count), next to RaiseAssertion. It is a free function, not a shared base class or template, because these classes have no common base that suits it. A plain function is also the smallest dependency.

The Errors and Messages includes now belong to the Assert implementation, and this file keeps Text.h for its own use. The private CheckIndex declarations come out of each header. Insert must keep passing Count() + 1, or inserting at the end would start to throw. Tests should pin down index -1, index Count() and Insert at Count(). They should also check that the exception type and message text are unchanged for each container.